The rating lookup helpers and the start-up loaders of services and countries take the whole TBidSystem. That ties rating to the main window's state. Rating code should depend only on the reference tables it reads, so it can be used and tested without building the application object.

Today IndexServices, IndexCountries, CountryNameOf and ServiceForZoneColumn all take a const TBidSystem&. They read only Services, CountryCodes, CountryNames and the mutable LookupIndex pointer. TServiceRec, the country lists and the index pointer all live in the BidSystem header, so the lookup header pulls in the whole application object. CheckPostalIndex, LoadServices and LoadCountries are TBidSystem members, but they only need the data handle, DataDir and those lists. I'll group the lists and the mutable shared_ptr into a RatingTables held by TBidSystem as Tables. The loaders become free functions in the rating namespace that take Data, DataDir and the tables.

I could instead pass each vector separately. But the index's validity check compares data pointers and sizes across the lists, so keeping them in one object keeps that check meaningful. LookupIndex has to stay mutable, because indexOf creates it lazily through a const reference. Callers that used system.Services or system.CountryCodes probably need to switch to Tables, and TesterPage probably needs a look too. A test should build a RatingTables without a TBidSystem, index it, and check that the zone lookup and country name match the linear scan. It should also check that lists resized and not re-indexed still fall back to the scan.